Paragraphs of Hebrew words mixed with many inline boxes (formulas, images) are very slow to lay out. Pango can take seconds over them, while the same layout in Latin text comes out quickly from cached word shapes. The segment shaper can only shape Latin text left to right, in the one font it is given. Hebrew that the body font lacks therefore cannot take that path. I want such right-to-left Hebrew segments to be shaped and cached too, drawn in the faces Pango would pick for them, so that the results match Pango's layout while staying fast.

At present `shapeSegmentGlyphs` fixes its `PangoAnalysis` to embedding level 0 and `PANGO_SCRIPT_LATIN`. `SegmentShaper::shape` and `shapeAlone` then cache the result in `ShapeTable`, keyed by font, offset, length, an `alone` flag and the context. Nothing says which direction a segment runs. A `LoadedFont` is always the font Pango loaded for a description. For a Hebrew word in a body font that has no Hebrew glyphs, the shaper would produce missing-glyph boxes. Pango instead falls back to another face. The word-shaped layout could not reproduce that, so the layout code hands such paragraphs to Pango.

First I need right-to-left shaping. I'll add a `rightToLeft` parameter that sets the analysis level to 1 and the script to `PANGO_SCRIPT_HEBREW`. The glyphs then come back in drawing order, with the last character first. The cache key must tell the two directions apart. Adding a second bool beside `alone` would widen the key, the hash and the equality check every time. Instead I'll fold both into one `std::uint8_t mode` built from `kAlone` and `kRightToLeft`. I'll mix it into the hash where the bool used to go and compare it in `find`. The private overload then becomes `shapeAs(…, mode)`. The public `shape` and `shapeAlone` gain a defaulted `rightToLeft = false`, so existing Latin callers stay the same.

Second, fallback faces. The honest way to match Pango is to ask Pango itself. `fallback(font, c)` first checks `pango_font_has_char`. If the font lacks the character, it itemizes that single character as UTF-8, with a font-description attribute for the font's own description, and takes the font of the first item. That needs the description the font was loaded by. So `loadFont` now stores a pointer to the copied key in the map after emplacing. That pointer stays valid because the map owns the copy. I'll split the metric and Cairo setup out of `loadFont` into a `loaded(PangoFont*)` helper. Fallback fonts can then get the same `LoadedFont` treatment without going through a description.

Fallback faces live in a separate `fallbacks_` vector, deduplicated by the `PangoFont` pointer. The itemized item's font is borrowed, so I take a reference with `g_object_ref`. The destructor must unref them, since they are not in `fonts_`. A fallback `LoadedFont` has a null `description`. Asking it for a fallback of its own just answers itself, even when it lacks the character. Each `LoadedFont` keeps a per-character memo in a mutable `fallbacks` map. It is only written under `mutex_`, which `fallback` takes. When itemizing yields no font, I record null and return it, so the caller can give up on word shaping. I must free the item list with `pango_item_free` on every path.

Some edge cases matter. Characters outside the BMP need up to four UTF-8 bytes, and the `std::array<char, 8>` covers that. `g_unichar_to_utf8` does not NUL-terminate, so I pass the length `n` explicitly. Pango's itemizer may split by script or direction, but for a single character the first item is the one wanted. The font in the cache key is the `PangoFont` pointer, so fallback faces get their own cache entries naturally.

Tests should compare word-shaped and Pango layouts for Hebrew words in a body font lacking Hebrew. The paragraphs should mix spaces, boxes (including an empty one), bold runs and coloured runs. The tests should also check run direction and inline-box flags. The layout side also has to change: it should only take this path for paragraphs with many boxes, unless a test forces it.